Our sources are formatted inconsistently. Some namespace and class openers put the brace on the same line, and long argument lists wrap at varying widths. We want every file to match the project's formatter style, so that diffs carry no noise and reviews stay about behaviour.

In the scroll bar source, the anonymous namespace opens with its brace on the same line. The constructor's initializer list also puts one member per line: the BView base, fOrientation, fMin and fMax. Other files show the same drift, both class braces and wrapped calls. The formatter configuration probably wants namespace braces on their own line. It also wants initializer lists and arguments packed up to the column limit before wrapping. I'll run the formatter across the tree instead of hand-editing, so the result is reproducible and stays stable on later runs.

Nothing semantic should change. fMin and fMax still start at 0, and SetRange still runs in the body. Concatenated string literals that get split across lines must keep the same bytes. No new test is needed. The existing suites, including the text view and font fallback tests, should pass unchanged. That passing run is the check that the reformat altered layout only.